The scanning code finds its scanner through a process-wide global. Tests reach the fallible paths by temporarily installing a fake into that global, and the SANE scanner is a hidden function-local static. This is hidden global state. It does not fit with the program's other platform services, and it makes a test's outcome depend on what is installed around it. Scanning, acquiring an item's picture and listing scanner sources should use the scanner the program's platform owns. Tests should get their fake to the code without touching any shared state.

Right now ScanItemImage and ListScannerSources both call CurrentScanner(). That function hands back whatever ScopedScanner has put into a file-level pointer, or a static SaneScanner if nothing is installed. AcquireItemImage gets its scanner indirectly, through ScanItemImage. Tests that need a scanner which fails mid-scan wrap the call in a ScopedScanner. Everything else quietly falls through to the static SANE instance.

The fix is to pass a Scanner& in explicitly. ScanItemImage, AcquireItemImage and ListScannerSources each take the scanner as a parameter, and scanner goes first in AcquireItemImage. I'd rather do this than keep the global and only move where it gets set. The platform already holds a scanner; PictureCommands can reach it as host_.app.platform().scanner. Once the dependency is passed in, CurrentScanner, ScopedScanner and installed_scanner have no purpose, so they go away along with their test. The header comment changes to say that access goes through the Platform's scanner.

ScanItemImage runs on a worker thread inside ScanProgressDialog. The lambda captures the scanner by reference, so the platform's scanner has to outlive the dialog. It probably does, since the dialog is executed synchronously inside Scan(). SelectScanner's lambda now needs to capture this in order to reach host_. In the tests, AcquireTest gets a SaneScanner member, and the sources test gets a local SaneScanner. The SANE test backend still supplies the devices through them. The VanishingScanner cases pass their fake in directly and must still see the requested device string arrive. They must also still get the failure mapped through ImagingCodeForScan, with nothing stored.